The tray icon is painted as one image at a single size, and its glyph colour comes only from a dark-panel guess. Hosts that show the icon at other sizes scale that one image, so numbers and marks blur or become illegible, and the glyphs can clash with the panel. I want an image fitted to each size a host may ask for, with readable numbers. I also want the glyphs coloured to match what the XEmbed tray manager publishes, falling back to the desktop colour scheme when it publishes nothing.

Today the controller holds a single TrayIconPainter. It computes one TrayIcon from the inputs and renders it using appearance.darkPanel. It sends that one QImage and skips the send when the image equals m_sentImage. Since every host size gets a scaled copy of one layout, small sizes lose legibility. I'll keep the IconInputs in m_inputs and lay out a separate TrayIcon for each entry of kHostIconSizes, passing TrayIconPainter::measure so text is fitted with the font it is painted in. I need one painter per size, because a painter's marks and tide phase only hold at one size. A shared painter would reset its animation state on every size change.

The glyph colour becomes a GlyphStyle, stored in m_glyph. The constructor sets it without tray colours, and attachTray resolves it again once the tray manager's colours can be read through the new trayColours action. Dedup works at two levels. A still icon whose per-size layouts are unchanged isn't repainted at all, and rendered images identical to the last batch aren't sent. attachTray must clear m_sentImages so the first frame always goes out. Tests should pin that a frame is sent per host size, that an unchanged still icon sends nothing, and that the tray's published foreground wins over the colour scheme.